When an invoice line is picked from an account list and that account is renamed or removed afterwards, by another station or by the Accounts window beside the open editor, saving or posting the invoice still goes through. The counters then drift from the lines stored under each name. The save or post should be refused instead, with a message naming the missing account, and nothing should be written.

This file maps an invoice line to its account. accountKindOfLine gives the kind from Typ, accountNameOfLine gives the name from Typ and Lib, and AddInAccount writes the counters. Nothing here lets a caller ask whether that account still exists before writing. The save and post sequences need that question answered inside their transaction, right after the old rows are deleted, so they can fail with AccountGone and roll back. I'll add a small query helper next to these. It takes the table from accountTable(kind) and runs a SELECT 1 ... LIMIT 1 on the name column, compared with COLLATE BINARY so a rename that only changes case still counts as gone.

Three outcomes have to stay apart. A Typ with no account kind returns false. A database error returns nullopt, with the status handed back so the caller can report it as a failure. Otherwise the result is whether a row came back. The callers should check only lines marked Picked that carry money, so typed or kept labels still save. Tests should rename an account under an open editor and confirm that the message appears, the plan dump is unchanged, and the counters still match their lines.